The light angle in the effect settings is held as text, so the gel, display-area and skin-surface passes each parse it separately and quietly fall back to zero when it isn't a number. The settings should carry the angle as a number so every pass reads one value directly.

Today gelLightDegrees takes s.lightAngleText, trims it, calls toDouble, and returns 0 if parsing fails or the value isn't finite. Otherwise it returns 360 minus the angle. displayLightAngle and lightAngleRadians repeat the same parse-and-fallback before converting to radians. That is three copies of string handling inside render code, and a typo becomes a silent zero rather than something caught where the value is entered. I'm replacing the text field with a numeric lightAngle on EffectSettings, so these helpers become pure arithmetic on a double. I'm deliberately not keeping a shared parser inside the render path. The conversion and any validation belong wherever the settings get filled in, and that place still needs checking, including whether non-finite values can reach it.

The rendering maths doesn't change: degrees are still 360 minus the angle, and radians are still that times pi over 180. The tests have to move along with this. plainSettings, randomCase, kAngles and the display-area cases become doubles. The literal reference loops read s.lightAngle directly. The "abc" expectation goes away, since there is no text left to reject. In the display-area random angles I'm substituting 360 for it. The golden bytes at 315 and 200.5 should stay identical, and the walker and literal-pass equality tests should still pass for every angle.